The xlsx and CSV floor exporters each carry their own copy of the code that opens the database read-only, prepares the consumption query and binds both filter patterns to match every card. The copies can drift apart: a change to how the query is opened or bound in one exporter may not reach the other, and the two would then report different data. I want one shared path, with both exports behaving exactly as they do now.

Right now `floor` and `floorCsv` both begin with the same five steps. Each opens `database` with `sqlite3_open_v2` in `SQLITE_OPEN_READONLY` mode, checks the result, prepares `kSql`, and binds "%" to parameters 1 and 2 using `SQLITE_STATIC`. After that, one writes an xlsxwriter workbook in constant-memory zip64 mode and the other writes a BOM-prefixed CSV. Nothing is broken yet, but the setup lives in two places and has to be kept identical by hand.

I'll move those steps into a small helper that returns the prepared statement. It also has to give the caller the connection, since both functions use `db` afterward, probably to finalize and close it. A tuple or struct return would work, but passing `sqlite3 *&db` means each caller can keep its existing `sqlite3 *db = nullptr;` line and its current cleanup as they are. I'll leave the statement lifetime with the callers and not wrap it in RAII, so the teardown code does not change. `check` is called with `db` on failure, so it should still see the open handle from inside the helper. Because "%" is a literal and `SQLITE_STATIC` fits it, binding inside the helper is fine.

There should be no change in behaviour. A useful test exports the same database to both formats before and after the refactor and compares the outputs row for row. Opening a missing database file should also still exit through `check` with the "open" message.